When no row is selected, or the selected row is hidden by the filter, exporting a behavior says "Please select the entry to export first." Importing a behavior in the same state asks for an Enemy with Script (Type 27). Exporting a behavior should give that same, more specific message. Definition and sector exports should keep the generic one.

In exportFragment, the null check on the result of ListTab::shownCurrentRow runs first. Any export with nothing usable selected therefore gets the generic "Please select the entry to export first." message before the behavior-specific check is reached. For Fragment::Behavior this is the wrong hint. The user cannot export a behavior from any row except a Type 27 enemy, so telling them that is more useful, and it matches what the behavior import already answers. I put the Behavior test ahead of the null test instead of adding a special case inside it. That way, definition and sector exports still fall through to the generic message.

This relies on isBehaviorRow returning false for a null pointer rather than dereferencing it. I still need to confirm that. The filteredAwayRowIsNoCurrentRow data should expect the enemy message for "export behavior", just as for "import behavior". It should keep the select message for "export definition" and "export sector".